Passwords for traditional ZIP encryption only reach the Windows-1252 byte form when they hold ASCII, U+00A0 to U+00FF or the euro sign. Text with other Windows-1252 characters, such as „ “ – ™ œ Ÿ, gets no such form, so an entry a Windows program encrypted with those bytes will not open with the password as the user types it. Every character that code page holds should map to its byte, as Python's encode("cp1252") does. Text it cannot hold, and malformed UTF-8 such as overlong sequences, should get no such form. The virtual memory stream's shrink-then-grow behaviour should also be covered by a test.

KvPasswordForms walks the UTF-8 password and builds a one-byte form next to the typed form. Today it handles three cases. ASCII bytes pass through. A two-byte sequence is kept only when its code point lies from 0xA0 to 0xFF. The euro sign is the only three-byte sequence it knows, and it becomes 0x80. Anything else fails the form. Windows-1252, though, fills 0x80 to 0x9F with many more characters, most of them three-byte in UTF-8 (the curly quotes, dashes, ™). Some are two-byte but lie outside 0xA0 to 0xFF, such as Œ, œ, Š, Ž and Ÿ. A password with any of these gets no Windows form, so verification never tries the bytes the Windows program used.

I want a general decoder in place of the euro special case. It reads one-, two- and three-byte sequences into a code point, then maps that code point through a single function. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. For the 32 slots from 0x80 to 0x9F, a table gives each slot's Unicode character, with 0 where the code page has none. This matches what the code page really is, and it keeps the euro as just one entry of the table. Lead bytes of four-byte sequences, and stray continuation bytes, still fail the form.

There are some edge cases. A C1 control such as U+0081 or U+009F must not map to a byte, even though its number falls in the range. No table entry holds a code point from 0x80 to 0x9F, so neither can match. An overlong two-byte 'A' decodes to 0x41. The old range check rejected it without trying. The new mapping would accept anything below 0x80, so I must reject a multi-byte sequence that decodes below 0x80 explicitly. Text like 日本 decodes fine but has no table entry, so only the typed form remains. The order stays as it is: the Windows form comes first when there is one, and the typed form follows when it differs.

The test should compare against Python's cp1252 bytes for mixed strings. It should cover the edges of the Latin-1 range, the 0x9x characters, plain ASCII (one form only), U+0100, the C1 controls, CJK and the overlong case. For each mappable case it should also build a header with TKvZipEncryptEngine from the cp1252 bytes, using a fixed RandomByte, and check that TKvZipDecryptEngine::VerifyHeader accepts the typed password. That proves the end-to-end goal.

In the same test file I also want to pin down TKvVirtualMemoryStream. After SetSize shrinks and then grows, the bytes past the cut must read as zeros. The cuts should include 0, a page boundary and points inside a page, with a small cache that forces swapping and a large one that does not. Whether the stream already clears the tail in every case still needs a look.